Menu and garage pictures draw a buggy database object's mesh straight through the device. A fault while drawing can bring the whole frame down, and there is nothing to draw such an object the race way, with a racer's state. Objects should draw themselves in both settings, and a drawing fault should only cost that picture and be logged.

Today DrawObject in the menu configuration renderer checks the object, its mesh and g_device itself. It then sets the mesh's m_World and calls Draw with MESH_OBJECT_FVF. There is no crash guard, and the call ignores the mesh system's late-pass and tint handling. The race side has no object-level entry point at all. I want the mesh object to own both paths. Render takes a world matrix, silhouette, tint and the pass, where the pass changes nothing in the drawing. RenderPhysics takes the racer, world, black, mirrored, spin, spinAngle and shadowPass. Each one sets m_World, hands off to QV7_BuggyMeshSystem::RenderMesh or RenderPhysicsMesh inside RunGuarded, and logs an ERROR line naming itself when the guard trips. A null mesh returns early, before anything runs.

The header needs the D3DX math include for D3DXMATRIX and a forward declaration of QV7_Buggy. Callers then shrink to a null check on the object, and the engine and mesh-block includes go away. A test should check three things: a missing mesh draws nothing, a fault produces exactly one log line, and the menu path passes silhouette 0 and no tint.